In a parallel search, the progress line's count of fillings found falls behind. Fillings that are mirrors of ones already handed on count as found, but they only enter the count once the switch to the mirrored half is written. Until then the count is too low and then jumps. The progress report should count those mirrors as found as soon as their originals are handed on.

In `Shared` I keep `found`, which `finish` adds each handed-on outcome's `found` to. I also keep `mirrors`, which gathers the `MirroredFilling`s of the fillings handed on. `watch_threads` builds its `ProgressReport` from `sh.found` alone. The mirrors are written, and presumably counted into some outcome's `found`, only when the outcome carrying the mirror switch is handed on. Before that point the report leaves them out. The sequential walker has the same gap, and I am fixing it there in the same way.

I add a `mirrors_written` flag to `Shared`. `finish` sets it, and keeps it set, once an outcome with `mirror_switch` is handed on. Under the lock, the watcher then counts for its report `sh.found` plus `sh.mirrors.size()` while the flag is false, and `sh.found` alone once it is true. That way nothing is counted twice after the switch adds the mirrors to `found`. I compute this only in the report and leave `found` itself alone. The final totals stay exact, and there is no need to subtract anything at the switch. A test should check two things. First, that the reported count during the first half equals the fillings plus their mirrors. Second, that it does not jump or double once the switch is handed on.